The command-line set command writes whatever section name, key, value and comment it is given. Some of these texts do not read back the same once the file is saved and opened again. A ';' in a value is one case, since it starts a comment. The file ends up quietly holding something other than what the user asked for.

Separately, set, del and sort each load the file, change it and write it back. Two such edits running on the same file at once can lose one of the changes.

Wanted: set refuses a text that would not survive a save and reopen, with a usage error and a hint. Edits to the same file also take turns.

Right now SetCommand loads the file through LoadForEdit and then reads the section name and key. The only check it makes is that the key is not blank after trimming. The value and the --comment option go into the document unchecked. DelCommand and SortCommand load and write back with nothing stopping another process from doing the same in between.

For validation, the rule belongs to the fields themselves, so I use FieldProblem from kvfieldrule.h and do not build a check of my own in the CLI. It takes a TKvField and a text, and returns an empty string or a hint. I wrap it in a small RequireReadsBack helper. The helper prints "the <what> cannot be written as given: <hint>" and throws TKvExitRequest with KvExit::Usage, which reuses the exit path the commands already have. I run all four checks before loading anything, so a bad argument fails fast and the file is not even opened. The rule's comments say the value is judged as the value of a value item, which fits set. It also says surrounding spaces are not a problem. An empty text counts as a problem only for a section name, so I keep the existing empty-key usage error. An absent --comment is probably an empty string, and that passes the check.

For concurrency I take a TKvEditLock on the path before loading, in all three commands. Because the lock is an RAII object, it lives until the command returns, which covers WriteBack. Saves replace the file by rename. The lock re-checks the inode after it gets flock and retries when the name now points at a new file, so a waiter does not end up holding the lock on a file that has already been replaced. If the file cannot be opened the lock does nothing, and LoadForEdit then reports the error as before.

Tests should pin down a few things. A value containing ';' is refused with the usage exit code, and the file is left byte-for-byte the same. A nameless section name is refused. Plain texts and texts padded with spaces still go through. Two concurrent set runs on one file both end up in the result.